The instrument combo box always labels its empty-ID entry "None". Some boxes use that entry to mean something else, such as every instrument, so the label misleads users. Each box needs to be able to label that entry to fit its purpose, with "None" kept as the default.

In TrackingInstrumentComboBox::rebuildItems, when m_offerNone is set, the first item's text is hard-coded to tr("None") and paired with an empty ID. The empty ID is the right value whenever a consumer treats it as "no filter, all instruments", but the label is fixed and cannot say so. I follow the pattern already used by setSeparator: a member holding the text, defaulting to tr("None"), and a setter that stores it and calls rebuildItems so items already in the box are relabelled. Setting the text before initFromTrackingStream works too, because the first rebuild reads the member.

The ID stays empty, so selection logic and callers keyed on an empty ID need no change. When m_offerNone is false the text goes unused. A test should check three things: the default label is still "None", a custom text appears as item 0 with an empty ID, and setting the text on a box that is already filled relabels it without losing the current selection.